The bench journal records each radio job, but it has no record of which order or customer a radio belongs to. It also cannot tell a fresh radio from one that failed and was started again without being taken off the line. Because of that, the day's done and failed counts count a retried radio twice. Today the journal can only be read for one day, from its last stretch of bytes, and it cannot be searched. The dealer wants each line to carry the order or customer and to note a retry on the same radio. The dealer also wants to look back over any day or the whole journal, and to find lines by order, file, port or result. Journals written before this must still read.

Right now a journal line has nine cells: time, port, job, file, SHA-256, result, blocks reached, differences and tries. LinesOf(const QDate&) seeks to the last kTodayBytes of the file and drops the partial first line. It parses the rest with ReadCsvRecords and keeps records that have at least the header's cell count and a time matching the day's "yyyy-MM-dd " prefix. That works for "today" only. An older day, or a search over the whole history, may lie beyond those bytes. Nothing in the record names the customer, so searching for an order is impossible in any case.

I'll add two fields to JournalEntry. The first is `order`, a free text the dealer types. The second is `sameRadio`, set when the job ran on the radio that was on the port's line before and had not been removed. They go at the end of the header and the cells, so an old file's first nine columns keep their meaning. A JournalColumn enum with a Cell() helper replaces bare indexes, and callers such as the new totals code can then index by name. kJournalColumns is 11 and kOldJournalColumns is 9. LinesOf should accept nine-cell lines from old journals and pad them to eleven empty-tailed cells, so every caller can index Order and SameRadio without checking the size.

LinesOf takes std::optional<QDate> so that "any day" is possible. It also takes an optional search, matched through JournalLineFound against the order, file, port or result, ignoring letter case. I'd rather not read the whole file, which can grow for years. Instead I read backwards in kTodayBytes pieces. Each piece ends at the start of a line that was already read, and its own first partial line is carried into the next, earlier piece. A piece with no newline at all holds a line longer than a piece, which is not one of ours, so I skip past it. When a day is given, I stop once a line from an earlier day appears. A cap of kMostLines keeps the newest lines and bounds the memory and the view. Writing (JournalAppendBytes, Append) only needs the two new cells. sameRadio becomes a translated "是" or stays empty.

The tests need several checks. The expected append lines gain two trailing commas. An old-header journal must still read, with padded cells. A quoted cell with a line end that straddles a piece boundary must stay one cell. A search must match regardless of case. The day filter must stop at an earlier day. The cap must keep the newest lines. The station totals also need a check that a same-radio line replaces its port's previous radio and is not counted as a new one.